When a split runs but the filters keep no channel, for example splitting a radio-only list with radios removed, the earlier pieces are removed and the script merges nothing. The only feedback is "Done splitting" and "Split into 0 …". The user may take the empty script or the leftovers for real work. The split should say so in a "Nice...." box, as a save that keeps nothing already does. That box should count as work left undone, so a scripted run exits with status 3.

Today SplitRun::WritePiece is reached only for a piece the marking pass kept a channel for. RemoveEarlierPiece still clears old pieces, and Finish just closes the script and sets the status and caption. A split that keeps nothing therefore ends silently, with an empty script and no earlier pieces. I will add a kept_any_ member that WritePiece sets on entry, before the write is attempted. A piece that was kept but failed to write has already shown its own message, so it must not trigger this one. Finish then shows a new NothingSplitNoChannel message naming the result folder, without its trailing separator. I am reusing the Nice.... title and the Lines pattern of NothingSavedNoChannel instead of inventing a new style.

I also need to update the header comments and the usage text for exit status 3. Tests should cover both per-antenna and per-provider splits. They should check for exactly one box with that text and that left_undone becomes 1. They should also check that the earlier piece is gone, the script body starts with "#", and the caption reads "Split into 0 …". A run-outcome case should check for exit status 3.